Moving the dataset cursor in the grid repaints more than it needs to. A single Next() should only redraw the row being left and the row being reached. The column titles, the vertical scroll bar and the rest of the cells should stay as they are. Today the titles above the grid are repainted on every move, even though they never show any selection, so scrolling through records causes needless work and possible flicker. Separately, the grid's cell area should keep its position and size when the dataset's row count grows past what fits or shrinks back.

Every cursor move ends in a selection change on the view's selection model, because the grid follows the current row. The titles show no selection: highlighting of sections is turned off. Even so, the horizontal header shares the view's selection model, and Qt repaints the titles of every column that a selection touches. A row selection touches every column, so each move repaints the whole title bar. My fix is to give the horizontal header its own QItemSelectionModel over the same model, one that nothing ever selects in. The header then gets no selection signals to react to. I prefer this to trying to stop the header from repainting after the fact, for example by filtering its paint events. That would be fragile and could hide paints that are real, such as a column resize. The header still needs a model for its sections, so the new selection model wraps model_.

In the grid test I want to pin the behaviour down with event filters that count paint events and collect their regions. One filter goes on the cells' viewport, one on the header's viewport and one on the vertical scroll bar. After one Next(), the header and the scroll bar should report no paints. The cells' painted region should be no taller than two rows, measured with rowHeight(0). I process events before installing the filters so that the paints from first showing the form are not counted.

The second half of the test covers the row count. The scroll bar is visible to start with. I then feed 60, then 1, then 4 rows, and the viewport geometry must match the original cellArea each time. This means a scroll bar that appears or disappears must not reflow the cell area. If that check fails, the grid's scroll bar policy probably needs a look as well.